When a board DLL forwards its functions to Windows' own DLLs, such as KERNEL32, the report either says nothing about the forwarding or claims the target sits "beside it", which is wrong. The forwarding line should be accurate whether the target is a companion DLL next to it or a system DLL.

Right now report_fits prints "%d of them forwarded to a DLL beside it (%s)" whenever dll->forwarded is nonzero, with dll->first_forward as the example. That wording fits forwards to a companion like Orvane_board_core, but not forwards to KERNEL32, which lives in Windows' own system directory. The test for the KERNEL32 case currently expects only "fits this program", so it does not pin down the forwarding line there. Probably the code that fills fitting_dll skips system-DLL forwards when it counts dll->forwarded, so that counting needs a look and probably a change. I'll keep a single message whose text covers both places, "forwarded to another DLL, beside it or Windows' own", rather than branch on where the target lives. fitting_dll doesn't record that, and the example name already shows which DLL it is.

The long string now has to wrap across the fprintf arguments. The tests need updating. The companion case now expects the new wording with Orvane_board_core.bctrl_init. The KERNEL32 case should pin down "18 of them forwarded to another DLL, beside it or Windows' own (KERNEL32.bctrl_init)" instead of "fits this program".